A settings file can hold a design criterion whose minimum exceeds its maximum. Loading accepts it, and design is refused later. Loading should instead put both values of such a pair back to their defaults and report both keys. This must also hold when the maximum was itself out of range and has already taken its default.

Today Ripristina checks the eight diameter and spacing criteria one at a time. Each must lie between 1 and its own ceiling. A pair like DiamMinSup above DiamMaxSup passes that check untouched. Only later does ProgettaDiffusa catch it through CriteriRovesciati, and it refuses to design. I want loading to handle this case the way it handles other bad values. I keep the per-key range check first, then compare each maximum with its minimum two places on in the same table. If the minimum is larger, both go back to their defaults. The order matters: the comparison must see a maximum that has already been reset.

Resetting only the minimum is the other option, but either value may be the wrong one, so I reset both. Each key should be reported once, in table order. CriteriRovesciati loses its magliaUnica parameter because every layer is designed. The test sets DiamMaxSup to 101 and DiamMinSup to 30, which presumably exceeds the default maximum. It also sets PassoMinInf to 60. It expects DiamMaxSup, DiamMinSup, PassoMaxInf and PassoMinInf to be reported.